The KET control file can only be opened from a path on disk. That makes it hard to fuzz or test its reading with in-memory data. I want a way to open a control file that is already open, such as an in-memory file. It should check and fail exactly as the path-based open does.

Today CKetInt::OpenControlFile hands the path to CZecDoc::OnOpenDocument. It then reads the global items and checks ReadsWhole. If any step fails, it shows MSG_KET_CANNOT_READ with the path, calls DeleteContents and returns false. A fuzzer feeding bytes has no path, so it has nothing to reach. The base document probably already has CZecDoc::OpenOnFile, which takes a platform::File. I add OpenControlFileOn, which takes a unique_ptr to a platform::File and calls that. I don't copy the follow-up checks. I move them into a private FinishControlOpen(bOpened, strPath), so both opens share the same reading, message and cleanup and cannot drift apart.

The message needs a path. I take it from file->Path() before moving the file into OpenOnFile. A null file gives an empty QString, and I still need to check that OpenOnFile handles a null file by returning false. The boolean it gets as its second argument needs checking too. User options get the same split into ResetFromBytes. Tests should confirm that a bad in-memory file shows the same message and leaves the document cleared, and that a good one reads the same as opening it from its path.